On PostgreSQL, /metrics should show the store's day partitions, their bytes and the time of the newest stored event. Reading the newest event must stay cheap on large databases. It should not force a schema version bump, so older servers sharing the database keep working.

prepareSchema reads the schema version. For older versions it builds the version 3 tables and copies the version 2 events. It then rewrites ttserver_schema when the version is below kSchemaVersion. The transactions table has no index on (last_seconds, last_fraction). So finding the newest event for /metrics means scanning and sorting every row, and a scrape should never do that. I could add the index to the version 3 table definitions and raise the version. That would lock out servers that don't know the new version, even though nothing else about the layout changes.

So on every start I run a DO block that creates transactions_last only when to_regclass finds no such index. A fresh database, an upgraded one and an existing version 3 one all end up with it. It is built once, on the first start that misses it. The call comes after the upgrade branch, so the table always exists by then. This only works if nothing else in the schema already creates an index under that name; that still needs a look. On a partitioned table the index name each partition gets probably ends in _last_seconds_last_fraction_idx. The test should EXPLAIN, with seqscan off, the ORDER BY last_seconds DESC, last_fraction DESC LIMIT 1 query. It should check that an index with that suffix is used and that there is no Sort node.